Several tone engines produce notes that sit hard against their output limit or off centre. High flute notes are lifted by the formant equaliser and stay flattened at the clamp for much of their length. Low bowed-string notes are driven into the clip by the body resonances. The formant voice's peaks are cut flat at its clamp. The bowed, voice and brass outputs carry a DC offset from their lopsided waves. The bowed string also plays out of tune because its loop length is rounded down to whole frames. Notes should stay centred on zero, round their loudest peaks instead of flattening them, and play at the requested pitch.

Right now the flute scales its filtered signal by p.gain, runs it through a small DC blocker and clamps it at ±0.95. The formant voice clamps envelope × y × gain at ±0.98. The brass engine writes a tanh of the horn mix straight out. The bowed string sends BowedSoftClip of a mix of two Resonator outputs and the bridge wave to the output. None of these engines centres the signal after its nonlinearity. In the bowed string, the nut line gets trunc(period × (1 − beta)) frames and the bridge line gets trunc(period × beta). The two one-pole smoothers in the loop add their own delay, so the loop is longer than a period by that delay, minus whatever the truncation drops.

Each engine has a different cause. A Resonator has no zeros, so its gain at its centre grows as the centre falls, to about 18 at 191 Hz with Q 6. That drives `o` into BowedSoftClip. For the flute, both PeakingEq stages lift a fundamental that lies near their centres, by up to 6 dB. The bow, the glottal pulse and the saturated horn all give uneven waves, and clipping or a tanh bends the two halves unequally, which leaves an offset.

I would rather not lower p.gain across the board, because that would quieten every note to fix the few near a resonance. For the bowed body I scale each Resonator to unity at its centre. I compute that gain from the filter's own alpha and cosine2 through the transfer function at e^{-jw}, so it follows the coefficients exactly. For the flute I estimate how much the equaliser lifts this note's fundamental: the formant mix of eq1 blended with 0.3 × eq2 + 0.7, the same blend the loop applies. I divide the level by that lift only when it is above 1 and p.formant is above 0. This keeps the spectral shape and takes off only the level. The hard clamps stay as the final bound. Ahead of them I put a tanh knee that leaves the signal unchanged up to 0.8 of the ceiling of 0.9 and then bends it smoothly, so peaks are rounded rather than flattened. A 10 Hz DC blocker follows every nonlinearity, and the voice gets another one before its knee as well. Each blocker's pole depends on the sample rate, so its cutoff is the same at any rate.

To tune the bowed string, the nut line takes whatever part of the loop the bridge line does not use, and a first-order tuning all-pass on the nut input supplies the fractional frame. I need a helper that splits the period, less the phase delay of both one-poles at the note's angle, into whole frames and a fraction of at least 0.5. The smoothing constants therefore have to be computed before the line lengths.

There are edge cases to handle. If bridgeLength is larger than split.frames, the subtraction would wrap around, so I subtract min(bridgeLength, split.frames) and keep a floor of 2. For the flute's lift, the frequency is clamped to the range 20 Hz to fmax, so a stray pitch cannot evaluate the equaliser at a nonsense point. The body centres are already held below 0.45 × rate, so the centre gain stays finite. The all-pass coefficient should be clamped well inside the unit circle, and at or above half the rate it should fall back to its 0 Hz value.

The shared header needs the DC blocker, the soft ceiling, the one-pole and all-pass delay functions, the tuning all-pass and the loop split. The plucked-string engine can use the same tuning, so DelayLine gets an Excite overload that takes a length, and a tuning state of its own. Tests should check that each engine's output averages close to zero over a held note. They should check that a high flute note and a low bowed note spend little time at the clamp value, and that a bowed note's measured fundamental matches the requested frequency closely across the register.